Path handling hard-codes '/' in more than one place: the archive reader keeps its own private last-component helper, and the shader loader joins its base folder with a literal slash. Each platform flavour should decide its separator in one shared place, so a port touches one spot.

Today BlobReader::readWholeFile narrows the path and strips everything up to the last '/' with a helper local to its anonymous namespace. It then looks up the member by that bare name, ignoring letter case, and returns nothing if the name is empty. Shader::init builds the file path as basePath + L"/" + name + L".frag". Both bake in the slash. I could give each file a local constant, but a second flavour would then have to edit every one of them. Instead, Utils (which already owns NarrowPath and WidePath) declares a separator constant and a last-component function. The platform's implementation file defines them, with '/' and the same find_last_of logic I am moving.

The behaviour here has to stay identical. A name with no slash comes back whole. A trailing slash gives an empty name, which still returns {}. A NUL makes NarrowPath return empty, so the lookup still yields nothing. The shader test that expects L"/missing.frag" for an empty base folder should build its expectation from the separator instead, so it holds for any flavour.